In the lyric time adjuster of the 视频制作 page, a stamp taken at the wrong moment cannot be fixed while timing. The user has to stop and start over, or correct the tag by hand later. Users want several things. They want to take back the last stamp, including with Backspace, and hear the song again from a little before the row above. They want to replay from any row. They want to play slower without the pitch changing, so fast lines are easier to hit. They want a reaction offset subtracted from every stamp, and remembered after OK.

Today the dialog keeps its own copy of the rows and walks FAdjustIndex forward by one each time BtnCaptureClick stamps the current player time into column 1. Nothing records what a row's tag was before the stamp, so a wrong press can't be reversed. The only positioning controls are start, pause, resume and stop. Slowing the song down and compensating for the user's reaction delay are not possible either.

Undo needs history. I'll keep a vector of stamps, each holding the row it changed and the tag it replaced. It works as a stack, so repeated undo walks further back. UndoCount lets the tests and the button state read how many stamps remain. BtnUndoClick pops the top stamp, restores OldTag and makes that row the next to stamp. It then plays from ReplayLead (2 s) before the time of the row above. An earlier row may already carry a tag such as [00:07.00] from the lyric text, so I won't just rewind FAdjustIndex and clear tags. Restoring the exact old text is the only way that tag survives. ReferenceTime handles rows without tags by looking for the nearest tagged row above, else 0. PlayFrom clamps so it never seeks before the start. This covers undoing the second row, where the row above has a time under 2 s.

Replay shares the same path. ReplayFromRow is reached by double-clicking a row or through BtnReplay on the selection, and it sets the next row to stamp. The replay button depends on there being a selection, so UpdateTimingButtons has to run on itemSelectionChanged and once after the player opens. Backspace as the shortcut of BtnUndo works from anywhere in the window. It must not steal the key while a number is being typed in SpinEditOffset, and I need to check that.

Speed is a combo box offering 0.5, 0.75 and 1, defaulting to 1. The player has to keep the pitch, and whether the song player already supports that still needs a look. Stamps must stay in song time, not wall-clock time, so I'll read the player's PTS rather than elapsed time. The reaction offset is subtracted from each stamp and then clamped. Its range comes from MinReactionOffset and MaxReactionOffset, and its initial value from VideoMakeSettings. On OK, AdjustProjectTimes calls StoreReactionOffset, which writes it to the settings and the settings file. Cancel leaves the stored value alone.

Tests should pin down several things. Undo is disabled before any stamp. After three stamps, undo restores the pre-existing [00:07.00], sets AdjustIndex back to 2 and selects row 2. Playback then resumes, not paused, within a small window after the second stamp minus 2 s. Backspace undoes the next stamp and starts the song over. Further tests should cover replay from a row, the stamps shifted by the offset, speed leaving stamps in song time, and the offset persisting after OK.